The vectorised textured span path in the software rasteriser is slower than it needs to be. Each group of four pixels computes its texel addresses one at a time in scalar code, with a clamp or wrap per coordinate and a multiply by the pitch. The compiler also keeps reloading the texture fields, because the colour stores could alias them. The partial tail group copies pixels through loops that may become library calls. I want the inner loop tightened so textured spans render faster. Output must stay bit-identical for clamp and wrap addressing. Any texture the faster path cannot handle exactly must go to the existing fallback.

Right now ShadeSpanVectorBody keeps its texture coordinates in the TexSegment as scalar 16.16 values. When a group takes the fast path (wrap, or clamp with a non-general segment), FetchFixed runs four times. Each call shifts tu and tv, clamps each one against lastU/lastV or masks it with them, multiplies y by the pitch and loads a texel. After shading, seg.tu and seg.tv step by four times their deltas. Every one of these FetchFixed calls reads tex0's texels, pitch and lastU/lastV through a reference. The colour writes into row are uint32_t stores, and tex0.texels also points at uint32_t, so the compiler has to assume aliasing and reload those fields each time.

I plan to keep the four lanes' coordinates in SSE registers, tu4 and tv4, seeded from the segment start plus 0, 1, 2 and 3 deltas, and advance them by 4*dtu and 4*dtv per group. A TexelOffsets helper shifts both coordinates right by 16 and produces y*pitch + x for all four lanes with one _mm_madd_epi16. The x and y halves go into each 32-bit lane, and the multiplier constant is (pitch << 16) | 1. For clamp addressing, _mm_packs_epi32 squeezes x and y to 16 bits with saturation. Then max with zero and min with a limits vector (lastU in the low four words, lastV in the high four) does the clamp, and an unpack interleaves x and y per lane. For wrap addressing, x's low 16 bits are ORed with y << 16 and the result is ANDed with a packed mask of lastU and lastV. I copy texels, pitch and limits into locals so they stay in registers. Loading the four texels is still scalar, because SSE2 has no gather.

Correctness depends on the 16-bit ranges. madd treats its words as signed, so clamped x and y, and the pitch, all have to fit below 32768. The saturating pack keeps the clamp correct even for coordinates outside the int16 range: anything that saturates still clamps to the same edge. For wrap, the mask can only leave a value at most lastU or lastV, so the result fits as long as the size does. To guarantee that, ChooseVectorSpans rejects the vector path when any level of sampler 0 has a pitch or height above 32767. Width follows from the pitch, probably. The general clamp case keeps its existing per-pixel float path, unchanged.

I also change how segments start. The code currently calls StartSegment with the gradients every time, and I replace that with a SegmentWalker built once per span whose Next(i, len) returns the segment. That type lives elsewhere and must return the same seg fields, tu, tv, dtu, dtv and general, that the seeding here reads. I could have kept seg.tu as the single source of truth and rebuilt the vectors every group, but that costs more than stepping the registers. Once a segment starts, only tu4 and tv4 advance.

For the tail, the copies between the row and the scratch arrays become CopyFew, an inline copy of one to three elements. lanes is always between 1 and 3 there, so the first copy with no check is fine. This keeps the compiler from turning the loops into memcpy calls.

Tests should render spans under both clamp and wrap addressing and check them pixel by pixel against the scalar path. They need coordinates that go negative or far past the edges for clamp, and that wrap several times for wrap. Spans should include lengths that are not multiples of four and that cross segment boundaries. One test should confirm that a texture level with a pitch or height of 32768 or more falls back instead of using the vector path.